The set list, mixer and song library docks each set up their View menu toggle with the same block of code, copied three times. That block restores visibility, adds a checkable item and keeps it in step with the dock's own title-bar menu. The copies can drift apart, so the wiring should live in one place while the menus behave exactly as before.

Today BuildSetList, BuildMixer and BuildLibrary each do the same things. They call setVisible on their dock with the stored flag and add an item to actions_.View. They give the item a MainMenu_View… object name and make it checkable, checked to the same flag. They connect both the item's triggered signal and the dock's toggleViewAction to the matching Show method. Only the set list copy carries the comment about the right-click dock menu, so the copies have already started to differ. I will pull this into one TMainForm member in the menus source. It takes the dock, the object name, the text, the stored visibility and a pointer to the Show member, and returns the QAction so actions_ still holds it. A member-function pointer fits because ShowSetList, ShowMixer and ShowLibrary all take a bool.

The library's text still carries the tab and the native Find shortcut, so the caller builds that string and passes it in. Each OnClosed hookup stays in its Build method. The header needs a QDockWidget forward declaration, and the menus source needs the QDockWidget include. Ordering is the subtle part: actions_.View must already exist when the Build methods run. It did before too, so nothing new is assumed, but that is worth a look. A test should check that each item keeps its object name, checked state and text. It should also check that toggling either the menu item or the dock's toggleViewAction still shows or hides the dock.